The "non-empty, digits 0-9 only" check is written out by hand in several places. Two of them keep their own file-local copies, and others spell out the empty check and the find_first_not_of call inline. Copies like these drift apart. There should be one shared text helper that every caller uses with identical behaviour.

The common text module already holds small ASCII helpers like trim, all_blank and iequals, so a digits-only check belongs there, in the text namespace next to all_blank. Right now two files each define a private all_digits taking a const std::string&. The port parser and the FCS room reading repeat the same logic inline: an empty check plus find_first_not_of("0123456789"). I'll take a std::string_view so std::string callers and view callers both work without copies. The semantics must match the old copies exactly: empty returns false, and there is no sign or blank tolerance. The port parser strips a leading '+' before checking, so that stays its own concern.

Next I drop the local copies, switch every caller to text::all_digits, and document the contract in the header. In the settings code, read_web can then reuse bounded_int for WEB_PORT. That change needs a look, because it goes through get_trimmed and produces its own error message. Tests should pin down that "", "+1", " 1" and "1a" are rejected and that "0" and "007" are accepted.